Rendering a wide band costs more than it needs to. The host blanks the whole band surface to white, and then the page source overwrites most of it. Page buffers are plain vectors that always initialise their bytes. Wide bands should be blanked only where the page does not reach, without changing what is printed.

Today `renderBand` fills every byte of `pagePixels_` with 0xFF before each band. For a wide band, `readRows` then writes over the first rows in full. `MemoryPageSource` copies whole rows, but `GeneratedPageSource` hands raw row memory to its generator, and a generator that sets only the pixels it draws probably relies on that earlier fill. So I move the blanking into `GeneratedPageSource::readRows`, which memsets each row's dib stride to 0xFF before calling `fill_`. The host then only has to blank the rows after `rows * surfaceStride`. That rests on the row stride matching the surface stride; those sizes are set elsewhere, so it needs a look.

For the buffers, the host's private `UnsetAllocator` is the obvious thing to reuse. I lift it into a shared page-memory header, so `MemoryPageSource::pixels_` becomes a `PageBytes` and `SurfacePixels` an `UnsetPageBytes`. That also means `fillSurface` resizes first and then fills when `blank` is set. Clamping `rows` to zero keeps a band past the page's end wholly white. Tests should cover a band that straddles the page's end, a band wholly past it, and a generator that writes nothing.